A NIfTI file that declares seven dimensions, with every dimension after the third set to 1, should be read as an ordinary three-dimensional volume. The format allows up to seven dimensions, and such files are valid. They should not be turned away as unreadable.

The test already covers a set of bad files and checks that each is refused with NuageIllisible and a message naming its reason. What it lacks is the upper limit on the dimension count. At offset 40 the header gives the number of dimensions, and the sizes after the third follow from offset 48 onward. When I set that count to 7 and the four sizes after the third to 1, the file should load and give the same 64 values as the base file. The reader's dimension check probably rejects this today, or it may multiply the trailing sizes incorrectly, so I still need to look at the dimension handling in the reader.

I am adding a positive case next to the refusals so the boundary is fixed from both sides. The assertion prints the reader's own message, so a refusal is easy to diagnose. The reader should accept up to seven dimensions when the extra ones are size 1. Counts above seven, or extra dimensions larger than 1, should probably still be refused.